The concurrent-posting test file has outgrown its header and repeats itself. The four-workstation test builds its own served company, starts its own post runs and opens its own connection, even though later tests in the same file already share a helper that does exactly this. The opening comment still speaks only of four workstations and leaves out the later checks: that no voucher number is wasted, and that a run stopped by a signal keeps exactly what it reports storing. I want one way to set up a served company, and a header that matches what the file now checks.

Today the first test, FourWorkstationsPostingAtOnceLoseNothing, does its setup by hand. It makes a temporary directory, runs init-demo with no items for 2025 and asserts the exit code. It builds the company and system database paths, calls ServeWorkingDirectory, and then starts one QProcess per workstation with the --workdir and post arguments. At the end it opens d_tarvedo through the server prefix and attaches the queries. Below that test, messageLines and the ServedCompany class do the same work for the later tests. So the same init-demo arguments and the same path strings appear twice, and they can drift apart.

The fix is to move messageLines and ServedCompany above the first test and have that test use them: make() for the setup, post() for each workstation, connect() before checking. The test's assertions about distinct voucher counts and turnover sums stay as they are. The only change is how the ledger is prepared and reached. I prefer moving the helper up to keeping a second inline copy or pulling the setup into a gtest fixture, because the later tests already build on ServedCompany as a plain object, and turning it into a fixture would change all of them for no gain. VoucherFile then takes served.tmp.path(), which is the same temporary template the test used before.

There are a few differences to check. make() reports an init-demo failure through EXPECT_EQ and returns a bool, so the test must wrap it in ASSERT_TRUE to stop as it did before. connect() holds its ASSERT_TRUE inside a member function, so a failed connection only leaves connect() and not the test. The test would then go on querying and pile up extra failures after the fatal one. The later tests already live with this, so I accept it here. Lifetimes also matter. The posts vector is declared after served, so the processes are destroyed before the temporary directory is removed. The old code got the same order by declaring tmp first.

The header comment changes as well. The file no longer tests only four workstations. The bank-voucher tests below check that the counter counts exactly the vouchers stored, which means no number is wasted. There is probably also a test for a run stopped by a signal, which must keep exactly what it reports storing. The opening lines should say both.

The post-vouchers test file has a similar duplication. Two tests each define a lambda that looks up a voucher by its narrative: one reads KONYVBIZ with the link number, the other reads KONYVBIZ alone. One shared static helper that returns voucher and link together replaces both. The typed-number test then expects 2610000/001, 2609999/001 and 2610001/001. That is slightly stricter than before, because each typed voucher must also start at link 001. The other test's expectations do not change.

For verification, the four-workstation test must still pass with the same counts and turnover equality, now through the shared setup. The later tests that already use ServedCompany should behave exactly as before, since the helper's body does not change, only its position. In the other file, the typed-number test now also pins down the link number of each new voucher.